The key-binding table in the player controls and the matching test tables are hand-aligned in two or three columns. Some trailing comments in the header are aligned by hand and some are not. The formatter's output disagrees with this layout, so every formatting pass produces noise. Make these files match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

commandForKey builds a static std::map from key names to PlayerCommand values. Right now it packs two entries per line and pads them into columns by hand, with only the Backspace entry on a line of its own. The formatter doesn't keep that layout, so it differs from what the tool emits. In the header, the trailing comments on seekBy and on SoundChoice::track are not aligned with their neighbours. In the test, the vectors of key/command pairs and of sound-choice tuples are packed into multi-column rows. I'm putting one entry per line everywhere, re-wrapping the range-for headers the way the formatter breaks them, and aligning the trailing comments.

This is purely layout. I keep every binding exactly as it is: Space and K still toggle pause, J/L seek by ten seconds, the arrows by five, comma and period step frames, and the remaining keys are unchanged. I leave the entry order alone even though a map doesn't depend on it, so the edit stays easy to check. I considered guarding the hand-aligned block with formatter-off comments, but rejected it because hand alignment drifts as soon as a binding is added. No behaviour changes, so the existing KeysSpeedsDeathsAndSound test should pass untouched apart from its own reformatting. Its loop still compares each key's command and checks that "Q" maps to nothing.